A styled label keeps its Angle, Rotation and CenterPoint settings, but it ignores them when it paints. A caption meant to be turned, or to run along an arc, still comes out as plain horizontal text. The label should draw its caption turned as a whole by Angle degrees when Rotation is roFlat. With roCurve it should lay the caption character by character along an arc anchored at CenterPoint. Raised, recessed, shadowed and disabled looks should still apply, and the label's size should fit turned text. Changing Angle or Rotation should behave sensibly: it should pick a face that can turn and reset the settings that no longer apply.

Right now `Paint` always ends in `DrawStraightText`. The roFlat branch inside it is only a placeholder comment, and so is the one for roCurve. `AddBorderExtent` does nothing for roFlat. `SetAngle` stores the raw value, and `SetRotation` stores the new rotation; both then invalidate. The settings are kept, but nothing uses them. I'll write a flat path and a curved path. The pure geometry goes in a separate angled-text header: normalising the angle, where the text origin and alignment fall, how far turned text grows the bounds, and where each character sits on an arc. That header also takes over the rotation and center-point enums. This way the label file keeps only the GDI work, and the geometry can be tested without a device context.

For flat text I'll turn a TrueType font by its escapement. `CreateAngledFont` builds a LOGFONT from the label's font with `lfEscapement` set to the normalised angle times ten, and the canvas font takes that handle over. For this the framework font needs a `SetHandle` that reads the attributes back from the handle. There is a catch. Every copy of the text (shadow, highlight, the text itself) needs a different colour, and today `SetColor` goes through `Changed`, which frees the handle. I'll have `SetColor` only notify, since the colour is the canvas's text colour and not part of the GDI font. I'll also have `Changed` hold on to the old object until the listener has run, so a canvas that still has it selected can put it aside first. The alignment values I hand to `SetTextAlign` must match the TA_ constants, so static_asserts should check that. I'll set the alignment explicitly, because the DC may come from elsewhere with other settings.

For curved text I'll draw one character at a time, each with its own escapement, centred on the baseline. The font is measured once, unturned, so every glyph sits at the same depth and step along the arc. I must split the caption into characters with `CharNextA`, so that a double-byte character is never cut in two. If the walk stops moving forward, I'll stop it. An empty caption draws nothing. `AnchorPoint` and `ArcRadii` become public on the label so the arc's geometry can be checked from outside.

The two paths treat styles slightly differently. A disabled flat caption is a single clGrayText copy. On a curve I emboss it: a clBtnHighlight copy one pixel below right, then clBtnShadow on top. Raised and recessed honour `FLightTextStyle` in both paths. On flat text each raised or recessed copy is clipped to the box moved along with it, while the main text keeps the whole box. The shadow depth is split in half around the text for flat captions, but used in full on curves.

The setters need their side effects. `SetAngle` normalises the value. When not loading and the angle is non-zero, it switches a non-TrueType face to Verdana, because only TrueType turns. A non-zero angle on an roNone label also promotes it to roFlat. `SetRotation` switches the face the same way for any rotation other than roNone. It resets the angle to 0 unless the new rotation is roCurve, whose start angle is kept, and roFlat recentres on cpCenter. Both setters call `AdjustBounds`, because `AddBorderExtent` now grows the rectangle by the rotated extent.

Tests should pin down several things. Angle normalisation. The promotion from roNone to roFlat. The resets in `SetRotation`. The Verdana fallback happening only outside loading. Double-byte splitting. That `SetColor` keeps a handle that was taken over. That auto-sized bounds grow for a turned caption.